When a rerun replaces many existing files, the batch of files waiting to take their names holds more memory than it needs. Each waiting file keeps its name, its work name as a separate string, and another copy of that work name in the set used to catch name clashes. Batches also run to a thousand files. On top of that, the file's folder is resolved for every new file whenever batching is on, even when the file never waits. Waiting files should cost less memory, batches should be smaller, and the folder should only be resolved when it is actually needed.

Today each `twaiting` entry holds the `WorkFile`, the path, and a `scratch` string that is the work name. `works_` is a `std::set<std::string>` holding the same work names again. A batch commits at `kBatchFiles = 1024` files or `kBatchBytes = 64 << 20` bytes. So a full batch carries two copies of every work name beside every path. In `PlaceNewFile`, `folder` is computed through `FolderOf(platform, platform.files.FullPath(path))` whenever `batch` is non-null. That happens before we know whether the batch has anything waiting or whether this file will wait at all.

The scratch string is redundant. `tscratch` is built from `WorkName(path)`, so the work name can be recomputed from the stored path when `DiscardAll` or `Commit` calls `RemoveScratch`. I drop the `scratch` member and call `WorkName(waiting.path)` there. That is fine as long as `WorkName` stays a pure function of the path, which it probably is. For the clash check I could keep a string set, but that alone is as big as the field I am removing. Storing `std::hash<std::string>` of the work name in a `std::set<size_t>` is enough. A collision only makes `Takes` return false, so the batch commits early. We lose a little batching, never correctness. Keeping the strings for an exact check would defeat the purpose, and a vector with a linear scan would be quadratic over a batch.

I also halve `kBatchFiles` to 512 and keep the byte bound. That caps memory at a few hundred KiB and costs one flush per 512 small files instead of 1024. I move both constants into the anonymous namespace beside `kStartFlushAt`, since nothing outside this file should use them. `Add` now takes the work name by const reference, only to hash it, and the header's `twaiting`, `Add` signature and `works_` type change to match.

For the folder, I make it lazy: a local string filled on first use by a small lambda. `Takes` only matters when something waits, so the commit check is guarded by `batch->Waiting() > 0`. That avoids the lookup for a file that finds nothing waiting and ends up not waiting itself, because `Add` is the only other caller. The lambda uses an empty string as "not yet computed". If `FolderOf` ever returns empty, it is simply asked again, which costs time but changes no result. One thing needs a look before I rely on it. The old code copied `scratch->path` before `scratch->Release()`. I now pass `scratch->path` after `Release`, so I have to confirm that `Release` only drops the stops' ownership and leaves `path` intact.

Edge cases: a file whose work name matches a waiting one still forces a commit first, as before. A hash collision with a different name does the same, harmlessly. A file in another folder still commits the batch, now with the folder resolved only at that point. `DiscardAll` on destruction removes the scratch entries from recomputed names, and they must be the same ones that were registered.

The rerun test should move to the new size. With 1100 existing files, there should be three batch flushes of 512, 512 and 76, plus the closing flush, so four syncs. Every file should still get the first-flush placement. Files 0, 511, 512 and 1099 should hold the right audio, which pins both batch boundaries and the tail.